The result objects the library hands back (context hits, evidence, findings, rejections, and also reports and restore maps and entries) cannot be pickled or copied today. That breaks anyone who sends results between processes with multiprocessing, Spark or Dask, or who simply calls copy.copy or copy.deepcopy on them. Every one of these value classes should pickle, copy and deep-copy. The state must carry the whole value and must not depend on process addresses, so that the same value comes back in another worker.

In this file ContextHit has getters, a repr, a dealloc and a tp_new that refuses construction, but it has no method table. Evidence, Finding and Rejection have method tables that offer only to_json, plus text on Finding. Because tp_new is not_constructible, the default pickle protocol cannot rebuild these objects. Each type therefore needs its own __reduce__. A shared header now provides reduce_method<T>(). The __reduce__ it installs returns a pair of a module-level reconstructor and (state_name<T>(), encode_state(value)). Both templates are defined per class in value_state.cc, so I need to check that ContextHit, Evidence, Finding and Rejection all have specializations there, or linking fails.

Reusing to_json as the state would be tempting. But ContextHit has no to_json, and an opaque bytes state that covers the whole value is the better fit. So in this file I only add one table entry per class, plus a new kHitMethods table wired in through Py_tp_methods. Reports and restore maps and entries get the same treatment in their own files. Tests should round-trip each class through pickle, copy.copy and copy.deepcopy and check that the result compares equal field by field and has the same type. They should also unpickle in a fresh subprocess to show the state does not depend on addresses, and check that __reduce__ is listed on each type.